Ctrl+F4 should close the open project document the way it does in other multiple-document desktop programs. It should go through the main window's 閉じる command, so the key does nothing while 閉じる is disabled. Ctrl+W should be left to the web page.

FormWindow::AttachToMdiArea puts the form into a QMdiSubWindow with WA_DeleteOnClose. The sub-window's system menu probably carries its own Qt shortcuts, a close on Ctrl+F4 and, by the comment I'm writing, Ctrl+W as well. If the main window gets a window-wide Ctrl+F4 action that triggers MnuClose, then two actions claim the same key. Qt treats that as ambiguous and fires neither. It would also let the frame close itself and bypass the project-closing logic in 閉じる. I could remove or retarget single entries in the frame menu. Clearing the shortcuts on every action in systemMenu() is simpler, and it also frees Ctrl+W. The menu items stay, so they still work with the mouse. I guard against systemMenu() returning null.

On the main window side, I wire MnuClose to a new MnuClose_Click handler and add a Ctrl+F4 action with WindowShortcut context that triggers MnuClose. Because it triggers the menu action, it stays inert while 閉じる is disabled. A test should press Ctrl+F4 with a form attached and check that the close path runs exactly once. It should also check that nothing happens when 閉じる is disabled, and that Ctrl+W no longer closes the sub-window.